The steps that save found files and check the destination each report success and failure in their own way. One returns a struct with a separate "saved" flag. Others return a string that is empty on success. The destination check has its own state struct. The folder listing fills an error out-parameter. Removing stale part files only logs a failure and never reports it. Callers have to remember which convention each step uses, and that invites mistakes. Every one of these steps should answer in the same way: done, or a user-facing reason naming the file or folder, together with whatever the step produces.

Today the header mixes several conventions. `TSaveResult` carries `FileName`, a `Saved` flag and an `Error` text. `CheckWritableFolder`, `DestinationOnMediumWarning` and both `Flush` functions (on `TDestinationFlush` and the virtual one on the saver interface) return a plain string that is empty when all is well. `CheckDestinationFolder` returns a `TDestinationCheck` with a `State` enum and a `Text`. `ExistingFiles` returns the names and writes its failure into a `std::string&` parameter. `RemoveStalePartFiles` returns only the names it removed, so a file it could not remove shows up in the debug log and nowhere else. None of this is wrong on its own. The trouble is that every caller has to know which convention each step follows. `Saved` and `Error` could in principle also disagree.

I want one small template, `TResult<T>`, holding a `Value` and an `Error` text, with `Ok()` meaning the error is empty. Its type parameter defaults to `std::monostate` for steps that produce nothing. I am deliberately not making it an either-or type such as `std::expected` or a variant. `SaveFoundFile` must report the name a file would have had even when it fails, because that name goes into the user's message. `RemoveStalePartFiles` should return the names it did remove and also say why one could not be removed. So a value that sits alongside the error is the right shape. Exceptions are also out, since these functions promise never to throw for file-system errors. `TSaveResult` becomes an alias for `TResult<std::string>`, which keeps the name that callers and tests already use.

For the destination check, the state becomes `enum class TDestinationState` in `Value`, and the question or box text moves into `Error`. That makes Missing count as not `Ok()`, which I think is right: the check has not passed until the user agrees to create the folder. I need to take care that each failing branch of `CheckDestinationFolder` sets `Value` explicitly. A default-constructed `Value` is `Usable`, so a branch that set only the text would read as "Usable but not Ok". The form should test `!Ok()` instead of comparing against `Usable`, and check `Value == Missing` only for the confirmation. `DestinationOnMediumWarning` becomes `CheckDestinationOffMedium`, so that success means "off the medium" and the error is the warning.

In `RemoveStalePartFiles` I will keep the first failure's reason, built with the same `Reason` helper the save path uses, and still log each failure. Later failures do not overwrite the first. The start-scan caller currently discards the result, and it probably still will. Whether it should tell the user needs a separate look.

The callers have to change with this. In the main form that means `CheckDestination`, the off-medium warning in `SBStartClick`, `FileFound` (which switches from `Saved`/`FileName` to `Ok()`/`Value`) and `LoadExistingThumbnails`. I also have to adapt every implementation of the saver interface's `Flush`, including any test doubles. Inside `SaveFoundFile`, each failure path must set `Error`, because `Ok()` now derives from it alone. The invalid-name, no-free-name and part-file-creation paths already do this. The write and rename paths need checking.

The existing `SaveFoundFile` tests move to `Ok()` and `Value` and should still pin the exact names chosen. Beyond those, I want tests for several cases. A failing save must still carry the would-be name. `ExistingFiles` on an unreadable or missing folder must return an error and an empty list. An unremovable stale part file must produce an error while the names that were removed are still returned. `CheckDestinationFolder` must return Missing with not `Ok()` and then `Usable` with `Ok()` once `Create` is set.